The watcher leaves nothing behind that says what became of each delivery. Whoever drops a file has to dig through the log, the archive or failed/ to learn whether it was imported, failed, was refused or is being held. I want a per-delivery receipt written to a folder the site configuration names under [site], and an unknown-key error that lists the new setting.

In the config parser, takeSitePath handles the absolute-path keys of [site] with a fixed table: the drop, workdir, archive and failed folders, the importer program, journal-program and metrics. Each is checked to be non-empty and to start with '/'. Anything no handler accepts falls through to takeSiteKey's fault message, which lists every valid key. For receipts to be configurable, the parser needs a path for them in WatchConfig. I am adding "receipts" to that table so it gets the same absolute-path rule as metrics instead of separate parsing. I am also appending it to the fault text, because that text is how a user learns what keys exist.

The receipt writing itself lives elsewhere and still needs checking. Receipt names must fit NAME_MAX and must not carry a newline or slash from odd delivery names. Retention should trim receipts the way it trims archive and failed runs. Startup should refuse a receipts folder inside the drop folder, or its receipts would be taken as deliveries. Tests should pin all three: name safety, retention and that refusal.